When the connection to a mailbox drops partway through a pass, the last-message marker for that mailbox has to stay at the last message that was actually retrieved. If it moves to a message that never arrived, or is lost, the next pass skips mail or fetches it twice. There is no test for this case yet. It needs one that fixes the expected behaviour: the per-message progress and error lines, the saved marker, and the mailbox being counted as not checked in the pass report.

The pass tests so far run against the Dovecot fixture, which behaves like a well-mannered server. A mid-session failure is hard to produce that way. I want a server I can script exactly: greeting, USER/PASS, STAT reporting 3 messages, UIDL with id-1, id-2 and id-3, LIST 1 and RETR 1 answered normally, then the socket closed as soon as LIST 2 arrives. So the test uses the scripted-server fixture, and I include its header in this file. The account is installed with that server's host_text, and RunPass collects the output lines.

The outcome worth pinning down is the saved state. I am comparing the output after the first line. After "3 new messages found." and "Retrieving message 1 of 3...", message 2 should report "ERROR - General network error." The loop should still announce message 3 and report the same error for it, then finish with "Processing completed." It should not abort silently. The marker in configuration().mailboxes[0].last_message should be "id-1", the last message fully retrieved, and not id-2, id-3 or empty. The processor's last_report() should count the mailbox in mailboxes_not_checked, so the failure shows up in the summary.

The processor probably needs a look too. It must commit the marker only after a message is fully retrieved. It must also not overwrite the marker with a later UID when a later step fails. How a network error on one message moves on to the next one, and how it marks the mailbox as not checked, still has to be checked against this expectation.